A page connected to the agent can send any message of the web channel protocol by hand, not just the calls our scripts make. If it asks to invoke deleteLater on the objects the agent publishes ("vantrel" and "ctrl"), those objects may be destroyed, and every later call from that page fails. The agent should leave its published objects in place whatever a page sends, keep the page connected, and keep answering its normal calls. A test should hold this behaviour in place.

The agent publishes at least two objects to a page over the channel, "vantrel" and "ctrl". Each incoming message names an object and a method by string. deleteLater is a public slot on every QObject, so the channel probably treats it as callable like any other method unless something stops it. It is deferred, so nothing fails at once. The objects disappear when deferred deletions next run, and the page's next call finds nothing to answer it. I still need to look at how the objects are registered with the channel and where incoming invocations are dispatched, because that is where the fix belongs.

Closing the connection when such a request arrives is tempting, but it punishes a page that only probed. The outcome I want is quieter: the request has no effect, the page stays open, and ordinary calls keep working. The test helper PageClient can only send the hello message today, so it needs a raw send(text) method. With it, the test can write protocol frames directly. Judging by how they are used, type 3 is probably the channel init, type 6 an invoke, and type 10 a response.

The test sends init, then deleteLater on both objects, then a real call, IsDownFileCheck, with id 3. It waits for the id 3 reply so that everything before it has been dispatched. Because deletion is deferred, the test must flush QEvent::DeferredDelete by hand before checking. Otherwise a broken fix would still pass. It then calls serverListRows on "vantrel" and expects an id 4 reply. It also expects the exact id 3 response {"data":true,"id":3,"type":10}, and asserts the page was not closed.